Several CLI test files each carry their own copy of the same helpers: locating the built programs, running ferrun-cli and collecting its output, and starting the board simulator and reading its device path. These copies have drifted apart. The wait-for-board test also handles the board process loosely. The CLI tests should share one set of these helpers so they behave alike and stay in step.

In the wait-for-board test, a local `program()` builds paths from FERRUN_BIN_DIR. The test then starts ferrun-board by hand with `--speed 100 --quiet`, waits up to 10 seconds for readable output and takes the trimmed first line as the pty path. It terminates and waits for the board only at the very end of the test. If an ASSERT fails partway, the test returns early and never reaches that cleanup, so the board is killed rather than terminated. A single `waitForReadyRead` also doesn't guarantee a whole line has arrived. The faults test already has a sturdier `Board`. It waits for the process to start, loops until `canReadLine`, and has a destructor that terminates the board, then kills it if it hasn't finished within 5 seconds. I'm moving that and `program` into a shared clitest header, and this file will use both.

Here `Board` adds `--quiet` itself, so I pass only the speed. I assert that the device is non-empty, because an empty path means the board never started or never printed its line. The explicit terminate at the end goes away, since the destructor now handles it on every exit path. The other CLI test files, export among them, switch to the shared `runCli`, `CliRun` and header helpers as well. The test itself should still check that the CLI keeps running until the board appears, then saves a non-empty recording.